The scroll view takes its first zoom and its pixel mapping from a static, process-wide screen override that tests set once. Each view should instead get its screen from what it is handed when it is built. That way tests stay isolated and do not depend on the machine.

Today CKTWScrollViewBase reads a file-scope g_screen that the static SetScreenOverride sets. InitZoom falls back to the primary screen's virtual geometry when the height is not positive. Dpi falls back to logicalDpiX, or 96, when the dpi is not positive. Because the state is global, one test's setting leaks into every view built later, and a test can't build two views with different screens. The view already gets a FormViewEnvironment when it is built, so that is the natural carrier. I'll add a ScreenInfo struct with desktopHeight, windows8OrLater and dpi, all defaulting to zero, meaning "ask the real screen". I'll put it in the environment, and the view base will take it as a constructor argument and keep a copy in m_screen.

Passing it through the environment rather than keeping a setter keeps the zero-means-real-screen fallback unchanged. Every constructor of a derived view probably needs to pass env.screen along, and that still needs a look. The tests set e.screen in Env instead of calling the static override. A new test should build views for several screens and pin the first zoom. It should also check that Dpi equals the given dpi.